A table just under the table-file size limit, saved as HTML, should open again with every cell intact. Saving a page that import would refuse should fail up front with a clear size message. A clipboard form over the page limit should be refused whole, not pasted in part.

Today saveHtmlDocument writes whatever the markup becomes, and nothing ties that to the size the import accepts. Japanese grows by half in UTF-8, and a character Shift_JIS lacks becomes a reference of up to 8 bytes, so a table the program holds can become a page it cannot reopen. I want the save to measure the output against MaxHtmlPageBytes before anything is written. For HTML5 that means building the bytes once and reusing them for the write. For HTML 4 it means counting through Cp932Writer without keeping the bytes, and only when the text is longer than an eighth of the limit. Pastes get the same bound per form, with a flag so the caller can say why.

The page limit itself may move so that the largest table fits. The hostile-export row in this file is named for 64 MiB, which then stops being a reliable number, so I rename it to the concept, "page past the page limit". The other rows stay as they are. The new import test has to pin down round-tripping a near-limit table in both profiles. One of those tables uses markup and Japanese so that UTF-8 growth is exercised.